When the bow reader measures each row's run of hull along the travel direction, a painted line or a shaft that crosses the hull splits that run in two. The row then looks short and is dropped from the hull's body, so the bow and stern are mislocated. Gaps that narrow should be bridged.

Body_rows finds, for each row of the core, the longest stretch along the travel in a single brightness. It bridges gaps of up to k_Gap cells, and k_Gap is currently 1, meant only for isolated noise cells. A row counts as part of the hull's body when its run reaches k_Body_share (0.35) of the longest run. A thin dark line or a shaft across a light hull is usually wider than one cell, so it breaks the run. Each half may then fall under that share, and real body rows get discarded. I plan to raise k_Gap to 3 and update the comments on the constant and on Body_rows to say that lines and shafts are bridged too.

The obvious risk is bridging a real gap, such as a dark blade beside the hull or two separate objects. I'm accepting three cells as small compared with a hull's run. I still need to check that the blade-over-hull case, which the brightness split is meant to handle, isn't merged by the wider bridge. A test should cover a hull with a 2–3 cell cross line and confirm those rows stay in the body. It should also cover a gap of 4 or more cells and confirm that gap still splits the run.